After a static-parking reset or a new parking-position calculation, status notices about falling back to soft-fit or week-based searches, and the last shown wanted-park count and percentage, carry over from the previous run. Each run should start with these indicators cleared, so users see messages that apply to the current run and not to an earlier one.

Right now lf_makeParkingPositions clears the kept-static and parked-live lists and resets the fill percent through g_hooks.showFillPercent(-1). gf_resetStaticParking clears the reached-fit indices, the pending-calc flag and the busy flag. Nothing records whether the soft-search or week-search notice has already been shown for the current run. The wanted-park displays are probably suppressed when the value has not changed, so after a reset an unchanged count may never be shown again. I am adding two atomic flags, g_softSearchShown and g_weekSearchShown, next to g_parkingControlsBusy, and clearing them in both entry points.

In gf_resetStaticParking I also zero g_wantedParkShown and g_wantedParkPercentShown. Those are declared elsewhere, and I need to check their types and where they are compared. The code that prints the search notices has to set the new flags and check them, so each notice appears once per run. A test should run a calculation that triggers the soft search, reset, run it again, and expect the notice a second time. It should also expect the notice only once within a single run.